The RLC fitter keeps each sample's frequency as a whole number of hertz in 32 bits. That limit is about 2.147 GHz, so scans and fits above it overflow and give wrong frequencies and wrong circuit impedances. The fitter should handle these higher frequencies as exactly as it handles lower ones. The rest of the project is being moved to wider frequencies at the same time.

Today the fitter rounds each float sample frequency with Rnd. The result goes into three places: SampleOmega, the cached FTermHz vector (std::int32_t), and the Freq of every fitted TScanPoint. The tank impedances are evaluated at that rounded whole-hertz value. Once a sweep passes the 32-bit range, the rounding cannot hold the value, so the cached omegas and the reported fitted frequencies come out wrong. I could clamp, or I could carry frequencies as doubles. Clamping throws away the range we want. Doubles would lose the exact integer hertz that the Touchstone writer and the calibration bracketing rely on. So I am moving the rounding to a 64-bit variant, Rnd64, and widening FTermHz to std::int64_t.

The cached path and the uncached path must round the same way, so SampleOmega changes along with FTermOmega. Otherwise a kept term and a freshly evaluated one would disagree above about 2.147 GHz. FTermHz is also declared in the header, and that declaration has to become 64-bit to match the swap in ForgetTankTerms. TScanPoint::Freq, Bracket, HzText, ModelFrequencies and Widen are being widened too. A test should fit or evaluate at a sample above 2.147 GHz, for example 3 GHz. It should check that FittedZ carries the rounded positive frequency, and that the cached and uncached impedances agree there.